The run-plot path now carries point markers alongside its line operations, but the long-trace tests only check that a path grown run by run produces the same operations as a single walk over all records. They never check the markers. A path that extends correctly for lines but drops or duplicates markers at run boundaries would still pass. The equivalence test should also require identical markers. The image comparison helper is slow on large images and could be quicker.

The test ExtendedPathEqualsOneWalk builds pathGrown by taking records as they arrive and pathWhole in one walk. It then asserts that Ops() match element by element, and that yMin and yMax are equal. Markers are now part of the path: the update code snapshots path.Size() rather than only the op count, and the benchmark can turn on view.points. So the incremental extension has to reproduce the marker list too. An error at the seam between runs would show up as a missing or duplicated mark.

I'll first assert that Marks() has the same size in both paths, so a length mismatch fails cleanly before any indexing. Then I'll compare each element with ASSERT_EQ and stream the index so the first divergence is reported. This assumes the mark element type supports equality, which still needs a check. I'll also update the comment above the test to say it covers markers.

Separately, Differing calls QImage::pixel per pixel, which is slow for whole-plot images. I'll read each row through constScanLine reinterpreted as QRgb and compare the raw values. That only holds for 32-bit formats with the same size and format in both images. I'll note that precondition in a comment rather than converting the images.